Opening a database is slow on a database server. When the store checks its permanent tables, it asks the database about each table one at a time. Every question is a network round trip, so the startup check grows with the number of tables. The check should give the same answers: a missing table is still reported, and the e-mail work table is still recreated when absent. It should just not cost one round trip per table.

Today activateTables walks schema::permanentTables() and calls sql::tableExists for every entry. That happens once for the TableOfEmails work table and once for each other table before the column checks. I assume each call is its own query. On SQLite that costs almost nothing, but on a server each query crosses the network. The cost therefore scales with the table count. I could cache tableExists results or batch its calls, but the simplest fix is to fetch the list of tables once before the loop, into a QSet<QString>, and test membership in the set. A small static helper, tableNames, picks the query through dialect::isServer. On a server it reads information_schema.tables filtered to current_schema() and table_type = 'BASE TABLE', so views and other schemas don't count. On SQLite it reads sqlite_master where type = 'table'.

The query runs inside the existing try, so I expect a failure to be handled the same way as other sql::exec errors, though that is worth confirming. One risk is case: the set is compared against t.name exactly. I need to check that the server reports names with the same case that tableExists matched, since unquoted identifiers may fold to lowercase. The list is taken before recreateWorkTable runs, but nothing looks up TableOfEmails in it afterwards, so that is fine. A test should open a database with one permanent table dropped and expect "Table does not exist: " plus its name. It should also drop TableOfEmails and expect it to be recreated, on both SQLite and a server.